The error-injection test fails one call at a time across a recorded run. To stay affordable it only tries every Nth ordinary call and every Mth log call, scaled per build. Several specific calls have left the machine wrong in the past: a half-way resume set-up, registry writes during update and fresh install, removing the staging folder, deleting the finish task, and saving the shortcut. Those calls may fall between the sampled ones, so a regression there can go unnoticed. Every build should always fail exactly those known calls, each one, every time.

Today `ErrorLoop.EveryCall` walks the recorded `calls` and keeps index i when it lands on the sampling grid. Log calls are counted separately from other calls, and each counter is taken modulo the scaled `log_stride` or `stride`. The only parameter is a `Slice` with a name, a job and two strides. A call that once caused trouble is covered only if it happens to land on the grid. That depends on the scaling and on how many calls come before it, so a change elsewhere in the run can silently shift it off the grid.

I want a way to name the calls directly. The simplest fit is an optional list of (op, subject suffix) pairs on `Slice`. It defaults to empty, so the existing `Jobs` instances stay as they are. When the list is non-empty, the loop chooses every call whose `op` matches and whose lowercased subject ends with the given suffix, and ignores the stride grid entirely. I still compute the counters either way, so the logic stays in one place. I match on a suffix of the lowercased subject rather than the full path, because paths carry per-run roots and may differ in case. I considered sharing a stride of 1 with the existing slices, but that would fail every call of a job and cost far too much. Listing indices is no good either, because they shift whenever the run changes.

Then I add a separate `Regressions` instantiation. It has an update slice that names the resume part files, the registry values `installdir` and `urlinfoabout`, the `.new` rmdir, the `schtasks.exe` exec and the shortcut `.lnk.part` write. It also has a fresh slice that names the `displayname` registry set. The strides are 1 there, though they do not matter once picks are given. If a pick list matches nothing, the test would pass vacuously, for example after a rename of the staged file. So I add an `EXPECT_FALSE(chosen.empty())` that reports that none of the named calls occurred.

Some edge cases need care. A suffix like `\installdir` has to start at a separator so it cannot match an unrelated longer name. A pick may match several calls, and all of them get exercised. That is intended, since "every one of them" is the point. I should check that `lower` is available to this test and that the suffixes I write are already lowercase, or they will never match. The test should show that each named call, once failed, leaves the product in one of the accepted states, and that the pick list always selects at least one call.